The progress box of a long run sometimes fails to fit the screen or never appears. If the window manager adds its frame after the box has been sized, the title bar or bottom edge can end up off screen. Worse, when a run hides the box and the modal box is shown right away, the window can stay unmapped while the program waits for an answer the user cannot give. The box should always be fully visible and answerable.

FitToScreen sizes the box to fit within the available area, minus the frame margins. When the frame is not yet known, it estimates them from the style's title bar height and border. It then moves the box to the area's top-left corner. That estimate can be wrong, and the window manager usually frames the window only after the fit, so the box can overflow. I want a moveEvent override that computes the real margins as the difference between frameGeometry and geometry. If they are non-null and differ from the ones last fitted with, it calls FitToScreen again. To support that, FitToScreen records the frame it used in a new fittedFrame_ member, which needs a QMargins include in the header, and the .cpp needs QMoveEvent. Comparing against the recorded frame is what stops the loop: FitToScreen's own move triggers another moveEvent, but the margins then match, so no refit happens. A null frame, meaning not yet framed, is ignored.

The second problem is a hide followed straight by ShowModalBox. The window manager may still be withdrawing the old native window, so the new map request gets lost. I would rather not add a delay or a retry. If the box is hidden and still has a native window (WA_WState_Created), I destroy() that window so that showing the box creates a fresh one. A test should pin down two things: the box is refitted once when its real frame differs from the estimate, and a quick hide and show leaves the modal box visible.